When the transcript drawer follows the newest lines, the view can stop partway through a line of text, so a half-cut line shows at the top edge. Sometimes the newest row is also cut off, or blank room is left under it. The drawer should show only whole lines at its top edge. When the rows fit, they should start at the top. When they do not fit, the newest row should end inside the view, whole if it fits, without much empty room below it.

The drawer is a TranscriptPeek. It keeps its rows in a QVBoxLayout inside a column widget in a QScrollArea. Following the end probably just scrolls to the bottom, so the top of the viewport lands wherever the pixel maths puts it, often in the middle of a wrapped line of text. To fix that, the scroll position has to know where each text line begins. So I will keep each turn's QLabel in m_texts and add a private followEnd() that works out an offset. The offset should put the newest row's end inside the view and snap the top to a line boundary of the label that straddles it. Simply scrolling to the maximum cannot avoid cut lines. Padding the column would leave blank room below the end, which is wrong.

The edge cases are these. If everything fits, the first row sits at the top. If the newest row is taller than the view, its end shows and its start may be cut. The spare room below the end should stay at most about a line plus the spacing. Tests need the geometry, so I will expose rowsArea() and rowFrames() in the drawer's coordinates. A test should check those bounds against the demo conversation, a long monologue and a long last turn. It should also render the drawer and confirm that the top two pixel rows across the text carry no ink.